When an encode is in progress, its output file appears at the final path straight away and grows while the encoder writes it. Anything watching the output folder, or a run that is interrupted, can't tell a half-written video from a finished one. Outputs should only appear under their final names once the encode has fully completed, and the task-list tests should still pass afterwards.

In task-list mode the encoder currently writes directly to the output path. The test DocumentsChangedDuringTheEncodeAreRespected relies on that: it polls every 5ms for Output("old.mp4") to exist and treats that as proof that the first encode is running, then rewrites a task document mid-encode. It later waits for Output("deleted.mp4") before removing that task's document. I am changing the encoder to write into a hidden sibling file, a dot-prefixed name ending in .part, and to rename it to the real name only when the encode finishes. After that, the final file exists only once the encode is done, so the test's "encode is running" signal has to be the part file. The encoder side and any cleanup of leftover part files still need their own work and a look elsewhere.

For old.mp4 the encode runs long (Times 3000), so waiting for ".old.mp4.part" is enough. The deleted task is trickier. Its encode might start and finish within a single 5ms polling gap, leaving only deleted.mp4 and never showing the part file to the poll. Waiting only for the part file would then hang until kEncodeLimit and fail. So I accept either file. Deleting the document afterwards still has to leave the run able to finish: the last task's state reaches "1" and the deleted document stays gone. Each changed wait gets a comment saying why it checks what it does.